When Vistrel starts, the page-serving handler that comes out of the manifest's app context is incomplete. The entry point has to patch it afterwards so that served pages carry the deployment site name. The app context should come out complete, already serving pages with the site name. That way production and tests that build the context use the same serving path, and no caller has to remember the extra step.

Today `build_manifest_on_its_thread` runs `manifest::build_app_context(pages::embedded_page_table())` on a thread with an 8 MiB stack. Back in `main`, the code then replaces `context.serve_page` with `commands::serving_site_name(std::move(context.serve_page))`. That is why `main` includes the commands site-name header. Anything else that builds a context, such as the `AppContext` unit test, gets a `serve_page` that never applies the site name. So the tests cover a handler that differs from the one the app actually uses.

I will have `build_app_context` take the site-name source as a parameter, probably a callable returning a string, since the test passes a lambda returning an empty string. The context will wrap the page lambda with `pages::serving_site_name` itself. The entry point passes `uploader::deployment_site_name` inside the thread lambda and drops its post-hoc reassignment.

I considered having the manifest call the uploader directly. Injecting the source is better because it keeps the manifest free of that dependency and lets tests supply a fixed name.

The site name is moved into the wrapper. The page lambda still captures `pages` by reference, so the page table must outlive the context. The embedded table probably does.

I still need to check for other callers of the old commands `serving_site_name`, since the wrapper now lives under `pages`. The existing test gets the extra argument. A new test should pin down that a page served through the context reflects whatever name the provider returns.